The soak observer assumes every frame after a handshake is a command. It also ignores Discord's CLOSE message. Once the IPC client answers PINGs and drops the connection on a CLOSE, the soak run would flag legitimate PONG frames as unknown opcodes and reject the new "closed the connection" log record. The observer needs to accept both and count the PONGs.

Right now `Observer::on_pipe_write` treats any non-handshake frame as a command. It expects opcode 1, then checks that the pipe index matches `connection_index_`. A PONG (opcode 4) echoing a PING payload would therefore fail the opcode check and then get parsed as a command. `is_known_message` only recognises "Discord refused the handshake: " as a prefixed record, so a record starting "Discord closed the connection: " would count as unknown.

I'll move the pipe-index check ahead of the opcode test, so that PONGs must also go to the handshaken pipe. Opcode 4 then increments `pongs_` and returns before `command_after_handshake_` and `commands_` are touched, because its payload is just an echo and has nothing to validate. The new prefix is also 31 characters, so it goes into the same compare. The header needs a `pongs()` accessor, the totals printout has to include it, and the pass time limit has to grow to cover the wait for unasked frames. The test should pin that PONGs on the connected pipe pass and are counted, and that every other opcode still fails.